A genome PCR run without a product limit collects every product of a record in memory before anything sees it. That can mean millions of products, and the memory grows with their number. Pair-file runs also score products the pair rows then throw away. Each product also repeats per-primer work, such as the Tm text and the mismatch count of the alignment line.

Callers should be able to receive products one at a time, under their record and before that record ends, with the record's result then holding none. Runs that don't ask for this should keep today's results.

Today `amplicons` drives `forEachScoredAmplicon` and pushes a `PcrAmplicon` into a vector for each product it keeps, and `runPcrOn` stores that vector in `result.amplicons`. The scorer already streams, so the build-up of memory comes entirely from this layer. With a pair rule, the selection happens after scoring: every scored amplicon goes through `rule->allowed` one at a time, so products that no row allows are still scored. `figuresOf` then calls `TAcalculation`, which works out both primers' Tm, and `alignmentMismatches` for both primers of every product, although those Tm values and mismatch counts depend only on the match. In the rule case it also builds the `id:place` names by concatenating strings, again for every product.

I'll give `runPcrOn` an optional product callback. When it is set, each product goes to it. When it is empty, a local lambda pushes into `result.amplicons`, so existing callers see no difference. The genome runner can then pass a per-record callback through. From the test's expectation, the per-record result then holds no amplicons. For the dropped products I'll use the new `wanted` filter of `forEachScoredAmplicon`, which runs before scoring, and build a `ProductSelection` once per target. I prefer that to calling `allowed` per amplicon because it avoids both the scoring and the one-element span and vector per call. The filter fills a `uses` vector that the sink reads right after. That only works because the scorer promises that a kept amplicon reaches the sink before the next one is asked about, so I'm relying on that contract and should say so in a comment.

For the per-product cost, I'll compute the whole-degree Tm and the mismatch count once per match, in a vector indexed like `matches`. The annealing temperature then takes the lower of the two Tm values through `annealingTemperature`. I still need to check that this gives the same number as `TAcalculation` did, including its rounding to whole degrees. In `PairRule`, `placeName` can return a reference to names cached in the constructor.

To avoid allocating each time, I'll reuse one `PcrAmplicon` and fill it in place. The catch is that the rule path overwrites `pair`, `strand` and the ids. So the plain path has to clear `pair` and reset `strand` to '+' on every product, and the ids must be set from the matches first and only then overwritten per use. A single amplicon can fit more than one row, so the loop over `uses` may hand the same base figures over several times, each with its own pair fields. The index into the match facts stays `PrimerF - 1` / `PrimerB - 1`, as before. The scorer passes a const amplicon while the annealing calculation takes a mutable one, so I'll copy it first.

Progress now moves in the filter rather than the sink, so it advances over dropped amplicons too. That fits, since the phase is counted in forward matches. The bounds check for the rule-less case moves into the selection as well. I need to confirm that `ProductSelection` with a null rule applies `withinBounds` exactly as the old branch did. I'll also keep `allowed` working on top of the same selection for its other callers.

A test should run a genome twice, once collecting and once streaming. In the streamed run each record's result should be empty, and the products should arrive under the right record names, in the same order and with the same start/end as the collected run. Every product should arrive before its record's end callback, and the record end order should be unchanged. Checking that each product's start points at the forward primer sequence in the searched target confirms that the right `IndexedTarget` travels with it.